Text from disc metadata or errors, such as a track title containing a line break, currently goes into the rip log as-is. That splits one log line into several and makes the log harder to read and parse. Every value written into a single log line should stay on that line, the same way cue sheet values and file names are already kept to one line.

The cue sheet's Sanitized and the file-name helper FileNameSafe each loop over bytes themselves. Both replace bytes below 0x20 and 0x7F with a space, and each also swaps one character of its own: the double quote becomes a single quote in the cue sheet, and slash becomes a dash in file names. The rip log does no such cleaning, so titles, file names, failure messages, program, date, drive, artist and album can carry newlines into it. Rather than copy the control-byte loop a third time, I pull it into a shared SingleLine function next to the other log text helpers. The cue sheet and file-name code then call it and do their one extra replacement with std::replace, which needs <algorithm>.

The replacements are byte-for-byte, so string lengths stay the same. The UTF-8 trimming in FileNameSafe therefore behaves as before. Quotes still turn into single quotes, so a value cannot close the cue string early. In the log, every free-text field goes through SingleLine, including the failure text in Summary. Disc ID and the numeric fields are built by the program, so I leave them alone. The rip log test should give a title with an embedded newline, for example "Song\n1", and check that the track heading stays on one line.